When the relay is stopped while it is still connecting, the code that looks up the pending attempt to the server reports at most one socket. If more than one attempt to that server (one of its addresses, at the same port) is still connecting, it reports none at all, so the caller cannot act on any of them. What is wanted is for this lookup to report every such attempt opened since the relay started, and still open when it was stopped, so none is lost. The existing one-socket-or-nothing behaviour for a newly connected relay must stay as it is.

Today soleNewSocket walks the kernel's TCP rows and keeps those that match the query. A row matches when the port is set and equals the remote port, the state is established (or SYN sent when the query is connecting), the socket belongs to the process and is new since before, and the remote host is one of the addresses. As soon as a second distinct inode matches, it returns 0. That refusal to guess is right for newConnectionTo, where exactly one connection must be picked. attemptStillConnecting reuses the same function, though, so when a connect to a multi-address server has more than one socket in SYN_SENT, or a retry overlaps an earlier attempt, the caller gets 0 and learns about none of them.

I split the row filter out into newSockets, which returns every distinct matching inode. I check for duplicates so that an inode listed more than once in the tables is not counted twice. soleNewSocket then becomes a thin wrapper: exactly one inode means that inode, otherwise 0. newConnectionTo keeps its behaviour this way. The other option was a flag on soleNewSocket or on SocketQuery, but a list is the natural answer for the connecting case. Keeping the single-socket rule in a wrapper leaves its contract, and the header comment about never guessing, attached to the one caller that needs it. attemptStillConnecting is renamed to attemptsStillConnecting and returns a vector. The early exit for empty addresses or an unreadable table becomes an empty list instead of 0. The atStop intersection stays as it is.

The non-Linux stub needs the same new signature and returns an empty vector. The header declarations and comments change to match. Whatever calls attemptStillConnecting today still needs a look and an update. It probably treats 0 as "nothing to do" and will now have to loop over the sockets or check for an empty list.

Tests should cover newSockets directly. Two distinct matching inodes should both come back, in the order the rows give them. A repeated inode should appear once. Rows that fail on port, state, ownership, novelty or host should be left out, and port 0 should give nothing. For soleNewSocket, one match should give that inode, while zero matches or two distinct ones should give 0. A row listed twice with the same inode should still count as a single match. That keeps the old behaviour, where the same inode seen again was not treated as a conflict.